Keyboard and screen-reader use of the plugin manager has gaps. At start the focus already sits on the first format tile with no ring, so a stray Space or Return acts on a control nobody can see. A panel opened from the keyboard takes the focus itself rather than its first control. Closing a panel sends focus back to its link even when it was opened with the mouse. The blue ring disappears against an installed tile, which is blue too. The wanted outcome: nothing holds focus unseen, the first Tab or Shift+Tab enters the controls, panels opened from the keyboard focus their first control, and the ring is visible everywhere.

Today `FocusRing` only tracks whether the ring is shown. Its `setShown` repaints the focused control's parent over the control's bounds, expanded by `ringReach`. The accessibility press action only checks `isShowing` and presses. So a screen reader's press leaves the ring state alone, even though the keyboard is plainly in use. Ring drawing lives in the look-and-feel's outline, which uses `Palette::blue` and has its own gap and thickness. It also has a special case that sizes the ring to a viewport. The root problem is that a screen or panel hands focus straight to a control whether or not anyone is using keys.

I will give `FocusRing` the shared pieces. There will be a white colour, the gap and thickness, and a `draw` routine, so that the outline and any panel drawing a ring around its own content look the same. `enter` turns Tab or Shift+Tab into focus on the first or last control, but only while the container itself holds focus. It returns true for Tab even when the traverser finds no controls, so the key is consumed rather than passed on. `focusOnShow` does nothing for a container that is not showing. Otherwise it picks the first control when the ring is shown and the container itself when it is not. The accessibility press sets the ring shown before pressing, so a panel opened by a reader gets its first control focused. Because a ring may now be drawn by a surrounding panel rather than just outside the control, repainting a small area of the parent can miss it. Repainting the whole top-level component is simpler and always correct. `MainComponent` needs to use `focusOnShow` when opening a panel. On close it should return focus to the opener only while the ring is shown, and otherwise to the screen. The screen and panels probably also need to call `enter` from their key handling, which I still have to check.

Tests should pin several things. Focus starts on the screen itself, not on VST3. Twelve Tabs walk the controls in reading order and then wrap. A keyboard-opened panel focuses its first control. Closing returns focus to the opener after keys but to the screen after a click.